The command-line TIFF-to-PDF conversion writes into the shared archive without claiming it as its writer. A second writer on another workstation can run against the same archive at the same time. The conversion should refuse to start, and exit with a failure, while another writer holds the archive.

The CLI `run` opens a session, collects the wanted serials into `wanted`, and then goes straight to building the `PdfConverter` and the `TerminalProgress` and starting the work. Nothing stops a second process from writing to the same archive at the same time. The GUI paths are getting the same guard: `frmTiff`, premastering, DAV and link runs, and the link path update. The CLI has to match them, or it becomes the one unguarded way in.

I'll take `WriterLock::acquire` with `session->cfg.PathArch`, `session->cfg.Utente`, `ctx.dialogs` and `ConvTable::kCaption`. I'll call it after the serials are validated and before the converter is built. That way bad arguments still fail first and no lock is left held. If acquire fails, I close the session and return `kExitFailed`, the same way other early exits probably do.

The lock is a const local, so it lives until `run` returns and covers the whole conversion. Unlike the form, there is no async end to wait for. A test should check two things. A held lock gives `kExitFailed` with nothing converted. A free lock lets the run go ahead.